Today the query designer always creates and owns its own set of documents, built from a bare context, and wipes them when it is closed. The desktop keeps a workspace of query documents that should outlive any one designer window. A designer should be able to open over that existing workspace, show its active document (or a fresh one if there is none), and leave the documents intact when it closes.

Right now DesignerController takes a TTransferClass pointer and makes its own TTolmarDocs in a unique_ptr, m_docs. The constructor starts it off with SetActiveDocument(m_docs->NewDoc()), and the destructor calls m_docs->Clear(). So there is no way to point a designer at documents someone else holds. I'll keep ownership optional. The owned instance goes in m_ownedDocs, and a plain m_docs pointer is what the rest of the controller uses. That way every existing m_docs-> call site keeps working untouched, and only the destructor has to care about ownership. It clears only when m_ownedDocs is set. The desktop's docs then survive, and the caller clears them itself, which the desk test does after resetting the form.

The new constructor takes TTolmarDocs& and uses docs.Context as m_context. It sets up the grid controller and the OnTableGridCreated hook just as the other one does. If there is an active document, I don't want to call SetActiveDocument on it again. Instead I reset UnionTab to -1, call showTables(), reset the grid's shown mode, refresh the union tabs, and rebuild the grid. If nothing is active, it activates the first document when Count() > 0 and otherwise a new one. The destructor still nulls the context's OnTableGridCreated hook, which matters more now that the context outlives the designer. A test should open the form over caller-held docs, place tables, close the designer, and check the documents still exist.